A restore that falls back to link-then-drop and is killed between the two steps leaves one file under both its live and its trash name. Today the next restore is refused as if two copies existed, and a permanent delete leaves the trashed name behind. The item should count as live, the next restore, trash or permanent delete should leave it under exactly one name or none, and the health check should report the state accurately.

When renameat2 with RENAME_NOREPLACE is unsupported, vs_rename_noreplace falls back to vs_move_locked: it links src to dst, then drops src with vs_drop_if_same. A kill between those steps leaves one inode under both names. The next rename_noreplace then gets EEXIST and returns VS_MOVE_FAILED. That is right for two distinct files but wrong for one file, and it can happen even where renames work, because the tree may have moved there from another file system. So on EEXIST I check whether both names are one file, using fstatat and vs_same_file. If they are, I take the moves lock and let vs_move_locked finish the move, keeping errno at EEXIST when they are not.

A permanent delete only unlinks the live name, so the trashed name would survive the item. For that path I declare vs_drop_cut_restore in this header. It drops the trash name under the moves lock, after checking again that it is still the same file. It returns 0, -1 with errno set, or -2 when the sync of the trash directory fails. The delete calls it only when st_nlink > 1. The health check should call this state "cut-short-restore", not "live-and-trash". Tests should cover restore, trash and permanent delete, each with the fallback and with a working rename. They should check that the item ends with one name and one link, or none, and that two distinct files are still refused.